Discovering calendars asks every calendar for its sync token. Some servers have to go through every object of every calendar to answer that, so discovery is slow on large accounts. Discovery should ask only what it needs, and a calendar's token should be fetched only when that calendar is actually read.

Today DiscoverCalendars asks for D:sync-token in the collection PROPFIND and stores it in CalendarCollection::syncToken. The backend's Loaded then attaches that token to its QueryAll listing. The cost lands on every calendar, even those that are never read. I will drop the property from the request, and the syncToken field with it. Where a token is needed, it comes from QueryAll, which reads it first for servers with supportsSync, or from Sync. Sync falls back to comparing ETags when the token is empty, and that comparison also reads the current token.

Removing the field changes the aggregate initializers in the Radicale test, the fake-server test and the benchmark, and the Radicale test's assertion on syncToken goes away. Loaded now clears calendar.syncToken, and a later listing picks it up. The fake-server test should show that discovery still sends a PROPFIND for displayname on the home and that no request body mentions sync-token.